In the copy window, pressing the left mouse button on a line of the file list does not choose that file straight away, so the drive list stays disabled. A right-click, or a press below the last line, should choose nothing. When the window opens, the file list must not pick a file by itself.

Today File1 only reacts to Click and DblClick, and both go to File1_Click. The toolkit reports a mouse press before it moves the selection, so a plain left press on a line does not run the choose logic at that moment. Drive1 stays disabled until a later Click arrives, if one ever does. I'll add a MouseDown handler on File1 that calls File1_Click, but only when e.button is 1 and e.item is at least 0. That way a right press, or a press on empty space where item is -1, chooses nothing. Arrow keys still arrive as Click, so that handler stays. I'm filtering in the handler rather than in the binding layer because the binding is shared by every form.

The test needs to pin down four things. The window opens with focus on Dir1, because File1 taking focus could choose a line on its own. A right press and a press with no line leave Drive1 disabled and listIndex at -1. A left press on line 1 and a double click on line 0 both enable Drive1 and set listIndex to that line. Each case closes the window with QueryClose and opens it again, so state from one case does not leak into the next.